The shared test helpers fall short in two ways. The VERIFY_STEPS wait for queued modal steps gives up after 40 seconds, which is too short for slow runs, so such tests fail spuriously. There is also no simple way for a test to read a text file back and check its contents.

VERIFY_STEPS waits for the queued ModalSteps with QTRY_VERIFY_WITH_TIMEOUT at 40000 ms, then reports the collected Failures. When the steps drive a real search, or several runs, on a slow or loaded machine, 40 seconds is probably not enough, and the test fails on the timeout rather than on anything the steps found wrong. I am raising the timeout to 120000 ms. A QTRY wait only lasts as long as it has to, so a passing test finishes at the same speed. The cost is only that a real hang takes longer to show up. I am keeping the failure-message check as it is.

The helpers already have WriteText, and tests that check written output need the matching reader. I am adding ReadText. It opens the file ReadOnly | Text and returns readAll(). A file that cannot be opened gives an empty QByteArray instead of a failed QVERIFY, so a test comparing that result gets a clear mismatch rather than an early abort. The Text flag turns CRLF line endings into LF, so comparisons behave the same on every platform. The tests that need it still need a look to make sure they use it.